When a character sheet file is read, a text value longer than its box's maximum length is cut short, because the box's typing limit also applies to values the program sets. Values read from a file should be kept whole, while typing in a box stays limited to its maximum.

Today fdpForm1::setValue passes the line straight to QLineEdit::setText for a TextBox field. QLineEdit truncates any text to its maxLength, so a value read from a sheet is silently shortened. The field table gives each box a maxLength, which probably comes from the form's per-field limits. Some entries may be zero, meaning no limit. Simply not setting a maximum on boxes would drop the typing restriction, which the existing test BoxesRefuseCharactersBeyondTheirMaximum still requires.

So before each setText I set the box's maxLength to the larger of its own limit and the incoming line's length. When the field gives no limit, I use QLineEdit's default of 32767. A long value then fits entirely, and an empty or short value puts the limit back to the field's own maximum, so typing is held back again. A test should check three things. A five-character value in a two-character box survives. A 40000-character value survives in a box with no set limit. After the value is cleared, typing "123" into the two-character box leaves "12".